In the Windows instance channel's Listen, the handle that marks the serving pipe is closed on early return by a hand-rolled local struct with a destructor. That is boilerplate. The cleanup should be expressed in the idiomatic Qt way, with the same behaviour: close the handle on failure, keep it on success.

Right now Listen obtains a HANDLE named serving. If the first check fails, it closes it directly and returns false. After that, it wraps the handle in a local struct Release, whose destructor calls CloseHandle when the stored handle is non-null. If server->listen(path_) fails, the early return runs that destructor. On success, std::exchange moves the handle out of release.handle into serving_ and leaves null behind, so nothing gets closed. The behaviour is correct. The problem is only that a one-off type is declared for what a scope guard already does.

I'll include QScopeGuard and use qScopeGuard with a lambda that captures serving by reference and closes it if it is non-null. Capturing by reference matters. It lets the success path exchange serving itself to nullptr and still defuse the guard. Calling dismiss() would be the other option, but then the exchange and the guard could drift apart. Every early return after the guard still closes the handle: the listen failure, and probably anything that throws. A test should check two things. A failed listen must not leave the handle open. A successful one must keep serving_ valid until the channel tears it down.